The SVG rendering tool can only turn an artwork source into a single PNG of a given width and height. The program's icon is assembled at run time from separate per-size PNGs, and there is no Windows icon file holding the small sizes at 16 and 256 colours plus full-colour sizes with transparency. I want `svgrender --ico SOURCE.svg OUTPUT.ico` (fonts still given with `--font` first) to produce such a file from the same artwork. The program should then prefer that icon file for its own icon when one is present, so the icon looks right at every size and colour depth.

Today `main` registers any `--font` files, expects exactly four remaining arguments, loads the SVG into a `QSvgRenderer`, and paints it into an `ARGB32_Premultiplied` image filled transparent before saving it as PNG. The icon helper elsewhere builds a `QIcon` from `:/art/NAME-SIZE.png` files at 16 through 256. Nothing produces a single multi-image icon file. I want one, with low-colour variants for old palettes and alpha variants for current displays, generated by the same renderer so the lettering and fonts match.

I'll move the painting into a small `render(renderer, width, height)` function and use it for both modes. The PNG path keeps its behaviour: same format, transparent fill, render hints and save call. A leading `--ico` after the fonts switches mode and expects two arguments instead of four. The usage message lists both forms, and a wrong count still returns 2. In icon mode the width and height checks don't apply, because the sizes are fixed.

For the file itself I'll write the ICO container by hand with a little-endian `QDataStream`. That means the reserved word, type 1 and the count, then one 16-byte directory entry per image, with offsets starting at 6 + 16 × count. I'll store every image as PNG inside. This avoids relying on an ICO image plugin that may not be built everywhere, and it keeps the colour reduction under my control. The set is 16, 24, 32 and 48 pixels at 16 and at 256 colours, and 16, 24, 32, 48 and 128 at 32-bit. Since 128 is the largest, every size fits the width and height bytes without the special 0-for-256 case. The colour-count byte is 16 for the 16-colour images and 0 otherwise. Bit depth is 4, 8 or 32.

Reducing colours is the fiddly part. I'll first flatten alpha: pixels with alpha under 128 become fully transparent black, and everything else becomes opaque. That way transparency gets a palette entry of its own instead of being smeared across partial alphas. After converting to `Indexed8` with `AvoidDither`, if there are more colours than allowed, I'll count how often each index is used. Then I keep the most used ones as the palette and convert again with `ThresholdDither`, so each pixel maps to a nearby kept colour. I'm not certain the transparent entry always ranks among the most used, but on icon artwork with transparent surroundings it probably does. If the first conversion already fits, I keep it as it is.

Elsewhere, the `icon` helper should return `QIcon` built from `:/art/NAME.ico` when that resource exists, and fall back to the per-size PNGs otherwise. Its header comment needs to say so. The build rules that run `svgrender` and list resources, and probably the Windows resource script, still need a look so the `.ico` is generated and embedded.

A test should parse the written file and check several things. The header should read 0, 1, 13. Each directory entry's size, colour byte and bit count should match the table. Offsets should be contiguous and should add up to the file length. Each payload should decode as a PNG of the stated size. The 16- and 256-colour images should have at most that many palette entries, and a transparent corner should stay transparent. It should also check that both argument forms are accepted and that other counts exit with status 2.